When a requisition is converted and the chosen supplier's currency (for example Euros) has no exchange rate, the refusal comes only later, from the copy verification. The dialog's save should refuse right away with a message naming the currency. It should leave nothing behind, so the user can choose another supplier and continue.

Today the test saves with supplier 914 and `Guardar` succeeds; only `VerificarCopia` afterwards reports the missing rate, with a message containing "Euros". By then the user has committed to that supplier inside the dialog and has to back out of the whole conversion. The currency check therefore belongs in `Guardar` itself, while the supplier can still be changed. A failed save must undo whatever it wrote, so that a second `Guardar` with another supplier (kPapeleria) starts clean and passes `VerificarCopia`. Probably that means a savepoint, or validating before any write, inside `ConversionRequisicion`. I still need to check how `Guardar` handles its writes.

The test should show that the first save fails with the currency named in the message. It should then show that the retry with kPapeleria succeeds and verifies. After `Descartar`, instead of rolling back, it should commit `trReq` and check that `cantidadesRequisicion()` is still three pairs of "0", "0". That proves the refused save and the discarded conversion left no quantities on the requisition.